This file no longer matches the output of the project's code formatter, so a format check or a format-on-save run keeps rewriting it and produces noisy unrelated changes. The source should be brought in line with the formatter, with no change in behaviour.

Two spots differ from what the formatter emits. In SameFile, the declaration of the two stat structs with empty brace initialisers sits on one line, but the formatter treats the brace after the first struct as a block and splits it across lines. In Run, the call that computes format from OutputFormat is wrapped onto a second line, although it probably fits within the configured column limit as a single line. The fix is to apply exactly what the formatter produces, so later runs stay stable.

I could instead declare sa and sb separately to avoid the awkward brace layout. But that is a hand edit to dodge the tool, and keeping the file identical to the formatter's output matters more here. Nothing about semantics changes: both structs stay zero-initialised and the same arguments reach OutputFormat. The check to pin down is that the formatter reports no diff for this file and existing tests still pass unchanged.